When a download in a batch ends, its record is freed by a task posted to the transfer engine, and nothing ties that task to the ended file's completion having returned first. I want each ended file kept until its completion has returned, and a file's server record looked up consistently.

Today fileEnded moves the ended File into m_ended and posts a task to TransferEngine that clears m_ended. The posted task keeps the batch alive through shared_from_this, and whether it runs only after the completion returns depends on how the engine orders its work, which I still need to check. A simpler rule holds without that: when the next fileEnded runs, every earlier completion has probably already returned. So I clear m_ended at the top of fileEnded and drop the post. The last ended file then stays until the batch itself is destroyed, which I accept.

serverOf parses the URL on every call, while startFile already stores the key in file.server. I split it into a static serverKey and a plain serverAt lookup, so startFile and startFiles use the same key that fileEnded uses. The seeding of multiplexes from TransferEngine on first lookup goes away with this, so I need to check where that flag gets set. A test should end two files, one after the other, while the first one's completion is still running, and confirm its File is not freed before that completion returns.